The FAT32 engine only binds to a volume path today. A search on a FAT32 volume always finds nothing, no entry can be restored, progress stays at zero, and a failed search gives no reason. FAT32 recovery needs to actually work. A search should walk the volume's directories and list deleted files. Each listed file should be restorable to a new path without ever overwriting an existing file. Progress should advance during the scan and during a restore. When the volume cannot be searched, for example because it is not FAT32, the user should get a readable reason.

Right now `CFat32Wrapper` is a shell. `Open` stores the path and block size and sets `m_Open`. `FindDeleted` advances the generation and resets progress, then returns 0 or -1 depending on that flag. `GetEntryCount` returns 0, `GetEntry` returns null, `RestoreFile` returns -2 for everything, and `GetLastError` returns an empty string. Nothing ever reads the device. The directory walk now exists as `CMUNdelete`, which sits on a `CBlockReader`, so the wrapper has to own both objects and pass calls through to them.

I want `Open` to create the reader first and then the scanner, because the scanner takes the reader by reference. For the same reason `Close` has to reset the scanner before the reader. `m_Open` goes away; "is something open" becomes "both pointers are set". The scanner reports progress through a `ProgressSink` made of two callbacks, one for the volume size and one for the position. I could have the wrapper poll the reader's position instead, but the scan runs on one thread while `GetProgress` is called from another. Having the scanner push values means the wrapper can store them under `m_ProgressLock` and compute the fraction there. The header moves to `boost::mutex`, so every lock site changes to `scoped_lock`. A zero volume size has to give 0 progress rather than a division by zero, and the fraction is capped at 1.

`FindDeleted` should clear `m_LastError` and the progress state. If nothing is open it should fill in a message built from the path. Otherwise it hands the path, mode, filter and error string to `Scan`, which writes the reason for a failed open or a non-FAT32 boot sector. `GetLastError` then just returns that string. The root name now comes from a `CZelStringA`, so I must guard against a null buffer.

Restore is the real new work. The entry arrives as the interface type, so I `dynamic_cast` it to `CDirEntry`. I reject it with -2 when the cast fails, when the destination is null, when the reader is closed, or when the entry is not a file. The destination is opened with `O_EXCL`, so an existing file is never replaced, and that case returns -1. Data is copied in 1 MiB chunks through `WriteAll`, which retries on `EINTR` and treats a zero-byte write as failure. Some entries have no data offset, fail the seek, or claim a size past the end of the device. In those cases the missing bytes are written as zeros rather than failing. Once a read comes up short, I stop reading and write zeros for the rest. A failing `close` also counts as an error.

For an empty file the buffer is sized to the smaller of the file size and the chunk size, so it is empty. The copy loop never runs, and progress is reported at 1.0 only at the end, which avoids dividing by a zero size. Progress values are clamped to the range 0 to 1. I also expose `GetVariant`, passed through from the scanner, so callers can tell what kind of FAT volume the last scan met.

Tests should cover these cases. `FindDeleted` with nothing open returns -1 with a message, and a FAT16 image fails with a reason naming FAT16. Restore to an existing path returns -1 and leaves that file untouched. A directory entry returns -2. An entry whose size runs past the image end produces a file of the full size with a zero-filled tail. A zero-length file gets created. Progress during restore never goes down and ends at 1.0.